Today, an expression like count(//text()) over a whole document builds the full node set only to read its size. This wastes memory and time on large documents. Counting document-wide nodes of a kind should give the same number without building the set.

Right now OP_DOC_NODES_OF_KIND always pushes the set from vm_document_nodes_of_kind. A following OP_COUNT then only reads how many items it holds. Separately, the header exposes vm_walking_document and vm_set_walking_document. These keep a thread-local record of the document whose index request failed, so that usable_index does not ask again during the same run. WalkingScope saves and restores that record around each xpath_program_run, so it works with nested evaluation from callbacks. usable_index can now call xpath_usable_element_index directly. That makes the per-thread state and its scope redundant, so I am dropping that pair from the header.

In its place I declare vm_count_document_nodes_of_kind. It takes the same kind and target plus a uint64_t out-parameter. It returns false when it fails, with the message set on the context, the same way the set-building path reports errors. In the run loop, when the next opcode is OP_COUNT, I consume it and push an exact-integer number instead of a set. A failure marks the stack failed. A test should check that count(//text()), count(//comment()) and processing-instruction counts with a target match the set-based result. It should also check a document with several top-level nodes, and that errors are still reported.